Playback gives no sign when the audio being sent to the device goes past full scale. Any such samples get hard-clipped with no warning. The player should count samples whose magnitude exceeds 1.0 so clipping can be reported. The separate played-frames counter duplicates what the sample ring already tracks and should go away.

Right now copy_out_of_feed reads up to the requested frames from the ring and pads short callbacks with silence. It records per-channel peaks with std::fabs and bumps feed.frames_played by the number of frames it got. Nothing notices values beyond ±1.0, though the peaks can already exceed 1. I'll take each channel's absolute value once, reuse it for both the peak and the clip test, and count samples strictly greater than 1.0f. That way exactly 1.0 and -1.0 don't count. I accumulate into a local and do a single relaxed fetch_add on clipped_samples only when the count is nonzero. That keeps the clip count to one atomic op per callback at most, alongside the two peak stores. Padded silence comes after the loop bound of got, so it is never counted.

frames_played goes, since the ring's frames_read() gives the same position and is comparable with frames_written(). Its users probably need to switch to that. PlaybackFeed needs the new atomic. Tests should check that exact full scale isn't counted, that 1.0001 and values of either sign are, that counts accumulate across calls, and that the existing cases report zero.